The test descriptions for primitive kinds use two near-duplicate field helpers. One covers plain integer kinds, which only need zeroed storage. The other covers object kinds, which also run the kind's initializer and destructor. Both repeat the zeroing and the Field alias, so the two paths can drift apart when either one is edited. I want a single field description that serves both: plain kinds give just the storage type, and object kinds also supply their initializer and destructor. The existing value cases should behave exactly as they do today.

Right now the file has two templates. PlainField<T> sets Field to T, memsets the field to zero in init, and does nothing in done. ObjectField<T, initialize, destroy> memsets the same way, then calls initialize with MOX_NO_DB, a null pointer, 1, 0, MOX_FLAG_NESTED, another null and an error out-parameter. Its done calls destroy(h, MOX_NO_DB, f, 0). The OBJECT(K, T) macro expands to ObjectField with K##_initialize and K##_destroy_internal. The integer cases (U8, U16, U32, U64, I16) use PlainField directly. The zeroing code and the alias are written out twice.

My plan is one template, FieldOf<T, auto initialize = nullptr, auto destroy = nullptr>. A plain kind is then written as FieldOf<uint8_t>, and an object kind supplies both callables through OBJECT. The defaults are nullptr, so decltype of an omitted parameter is std::nullptr_t. I can branch on that with if constexpr and std::is_null_pointer_v. That keeps the call out of the instantiation altogether, so the compiler never sees nullptr(...) for plain kinds. A runtime check against null wouldn't work, because calling a nullptr_t value doesn't compile even on a branch that never runs. I need <type_traits> for this.

I did think about a default no-op lambda or a tag type instead of nullptr. A lambda as a default non-type template argument is awkward. A tag type would mean adding a named sentinel, and nullptr already says "none" with no extra name. I also thought about keeping PlainField as an alias of FieldOf<T>. But nothing else should need the old name, and a leftover alias is just the duplication coming back. It's still worth grepping other test files for PlainField or ObjectField before deleting them, in case something outside this file uses them.

I checked the edge cases. The memset runs unconditionally in the new init, the same as in both old helpers. The uint32_t err local is still declared for plain kinds. It goes unused there, which might trigger an unused-variable warning under strict flags. I'm fairly sure it won't, because the variable is named in the discarded statement, but if it does I can move the declaration inside the if constexpr block. The two switches are independent. A kind could give an initializer and no destructor, which neither old helper allowed. That's harmless, though OBJECT always passes both.

Apart from the OBJECT macro and the five integer VALUE_CASE lines, nothing needs to change. The boolean and MAC cases go through OBJECT and pick up the new template automatically. The comment above the helpers should be rewritten to describe the single template.

The existing value cases are the test. They should compile and pass as they do now, which pins down that plain kinds still get zeroed storage with no calls into the library. It also pins down that object kinds still get their initializer with MOX_FLAG_NESTED and their destructor on release. If the harness runs under a leak checker, the object cases confirm that destroy still runs for them. The plain cases show that dropping the calls doesn't change their results.